After the menu-only partial draw runs during a presentation, the level-start and back-to-menu buttons end up hidden from their layer, even if they were visible before. The start button should still be drawn by its layer, under the background. The partial draw should not change either button's visibility.

Today DrawLayerWidget looks the widget up and forces its visible flag on. It then calls Draw and always sets visible to false. That fits the menu's own buttons, which the layer leaves to this widget. DrawMenuOnly, however, uses the same helper for "1_LevelStart" and "1_BackToMenu". So every partial draw quietly hides those two buttons. The layer then stops drawing the start button in its normal place under the background. The cause is the unconditional reset to false, not the draw itself.

I don't want a second helper that repeats the lookup and blending reset. Instead I'll add an AfterDraw choice to the existing one. The default, kHidden, keeps the current behaviour for every caller I leave alone. kAsBefore saves the flag before forcing it on and restores it afterwards. DrawMenuOnly passes kAsBefore for both buttons. The early return for a missing widget stays as it is. A test should check three things: a visible button stays visible after DrawMenuOnly, a hidden one stays hidden, and default callers still end with the widget hidden.